When a document is saved into a different folder and a palette's file cannot be written there, the Errors page notice quotes the palette's file name as it stood before. The saved text, though, holds that name rewritten to lead from the new folder. The notice should quote exactly what the saved document names, so the user can find it.

Also, when a save fails, notices from that attempt about "the saved document" still reach the user later, which is false because nothing was saved. A failed save should show only that it failed and why.

Today `save_command` calls `show_notices()` before saving, so whatever is already queued goes out as usual. It then runs `save_scene_file`. On success, `report_save_notices` pulls everything from `take_notices()` and puts it under "Saved scene …, but:". On failure it calls `report_save_failure` and returns, leaving anything the save hooks queued still sitting in the global queue. The frame probably shows those later as ordinary notices, and they speak of a saved document that does not exist. The palette hook's notice also seems to quote the node's stored `src` text. The writer, meanwhile, rebases that text when the document is written into another directory, so the notice and the saved file disagree.

For the failure case I will gather this save's notices in a scoped `ThreadNotices` rather than draining the global queue. Other threads, such as a picture's loader, may queue notices during the save, and those belong to the frame as before. Taking everything would wrongly file them under this save. `report_save_notices` then takes the gathered vector as a parameter. On failure I discard the gathered notices, keep the failure report as the only thing on the page, and log how many were dropped, since their own lines are already in the log.

For the name, I need the exact text `write_xml_document` would write. I will expose `written_reference_text(node, text, directory)` next to the writer. It reuses `reference_move` and `rebase_reference`, only applies when the node's owning document is the one being moved, and returns the text unchanged if there is no move or the rebased target is missing. `rebase_reference` can itself report notices. The writer already reports those once when it writes the name, so I wrap the call in its own `ThreadNotices` to swallow the duplicates. The palette hook then has to call this helper to build its "still names its earlier file for it, as …" text. That code lives elsewhere and still needs a look.

The test opens a scene from `src/` whose palette reads `images/sunset.pal`. It makes an `out/` folder read-only and saves into it. It checks three things: the saved text holds `../src/images/sunset.pal`, the second notice line quotes that same name, and `palette_4.pal` in the folder is reported as "Permission denied". Then it forces a stream fault, saves again, and checks that the file is unchanged and the page shows only "Failed to save scene …" with "Input/output error". Finally it checks that `take_notices()` comes back empty, so nothing leaks out later.